The main-window test suite is only a placeholder that always passes, so nothing checks how the main window behaves. That covers start-up with the remembered COM port, connect and disconnect with the status lamps, the routing buttons and the commands they write, the send box in text and hex mode, the presets and status buttons, and the entry and exit words and timeout warning for the device-mode windows. These tests should drive real widgets on the fake platform, so that a regression in what reaches the wire or what the user is told shows up.

Right now the MainWindow test class has one slot, placeholder, which verifies true. The main window is where the user meets the device, and none of its behaviour is checked. The comport, rx-queue and line-assembly suites are getting real tests alongside this one. The main window is the one that puts those pieces together, so it needs tests of its own, at the level of widgets.

I'll build each test on a FormFixture from the test support code. I'm assuming it owns the form, the fake serial port and the fake dialogs, with helpers such as takeWritten, receive and advance. FormFixture(false) seems to skip Form_Load, so a test can set up a COMPORT file first. Driving real buttons with click() and QTest::keyClicks beats calling internals, because the signal wiring and the key filtering in the hex box get tested too. For pure helpers like HTS, routeCommand and hexTextToBytes I'll call them directly, with data-driven rows. The messages the user sees are compared as pairs of text and title. The failure text holds a full-width exclamation mark, so I build it with fromUtf8 and not a plain literal.

At start-up I want to check a lot. Combo1 lists ten ports up to COM10. COMPORT is written as " 0 \r\n". The first fake device opens and gets "bc \r\n". Command7 reads Disconnect. Shape15 is lit and Shape16 is not. A remembered index opens the matching device. An out-of-range value or garbage falls back to index 0, and the file is rewritten in its canonical form through comportText. There are also the failure cases. A refused open reports the write-failed message and leaves the state as Connect. A later successful Connect sends nothing, since "bc " only goes out at start-up. Disconnect writes nothing. Choosing another port closes the current one, remembers the new index and does not reopen by itself. A pulled plug has to switch the lamps back.

For routing, routeCommand must map button numbers to "cir" codes made only of decimal digits, for example 19 gives 08, 20 gives 09 and 90 gives 79. The loop over 11 to 90 pins the rule that no letter digit ever appears. A click writes the command, puts the send box back into text mode, selects the box text and leaves the lamps alone until the device replies. If the port is closed the click still fills the box but reports the failure. The accessible names on buttons, logs and lamps are worth pinning too.

In the terminal, text mode sends the box as typed, and Return becomes CR LF. An empty box is silent in text mode but warns "There is no command" in hex mode. Hex parsing needs rows for pairs, singles, odd runs, line ends and upper case, plus a 300-byte input to show there's no length cap. In hex mode the box filters out keys that aren't hex digits. Clear empties only the log.

For presets and the device modes, I need the exact bytes for msa, msw, asw and bc. Picking the same PortCmb entry again must send again. With the port closed, three actions show "Com port is not open!" and status shows the write failure. The setting window sends stm on open and sto on close. The IR matrix window sends ims with no exit word. The watchdog warns once at just past 2000 ms with kDeviceTitle as the title. An echo in time cancels it, and reopening a mode restarts the timer. "Set IP" needs no port.